In the expired-tickets report, the "Vendedor" box is editable and takes any text. A seller code longer than the report can carry probably ends up cut short, so the report may run for a different seller without any warning. A code that is too long should be refused instead of shortened.

Right now `Combo1` in `caducados` is an editable combo with a minimum contents length of 30, and nothing checks what the user types into it. The seller goes to the query as its code, probably through a 5-wide parameter. A longer code would then be cut to its first characters and could match another seller. I am applying the rule already going into `reporfiscal` and `Form25`: the seller range there is held to codes of 5 through `core::conectaLimiteCodigo` from `core/filtros.h`. Here I call it on `Combo1` with 5. Silently taking the left five characters at read time is exactly the behaviour that gives wrong results. A plain max length on the editor would not fit either, because list entries carry more than the code.

I still need to check how `caducados` reads `Combo1` when building the query. If it slices with `left(5)`, it should probably take the first word, as `codigoReporte` now does. A test should pin down four cases: a 5-character code is accepted, a 6-character one is refused rather than cut, an empty box still works, and picking a list entry with a name after the code is accepted.